Choosing a named pipe in the dialog that loads a recording (VCD) file probably freezes the window until some other program writes to it. A directory or a missing name also seems to give a puzzling message instead of a clear one. The scenario loader already refuses anything that is not a regular file. Loading a recording should do the same: it should never wait on a pipe. A pipe or a directory should be reported as "„aufgabe.vcd“ ist keine gewöhnliche Datei und keine Aufzeichnung.", and a missing file as "„aufgabe.vcd“ gibt es nicht." A test should guard all three cases without hanging.

The scenario loader's Oeffnen carries its own POSIX block. It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and it calls fstat on the descriptor it got, not on the name. It reports ENOENT as missing, treats a directory as a plain failure, and throws for anything that is not S_ISREG. Otherwise it hands the descriptor to QFile. On other systems it falls back to QFileInfo. The recording reader, station::LiesVcdDatei, probably just opens the path through QFile. For a FIFO that open waits for a writer, so the GUI thread blocks. A directory or a missing path then ends in whatever generic read error comes out, which is the puzzling message.

I don't want to copy that POSIX block into a second reader. I'll move it into platform/files.h as platform::openRegularFile, which returns an OpenResult of Opened, Missing, NotRegular, Directory or Failed. Each caller then chooses its own wording. The scenario loader keeps its behaviour: Missing and NotRegular throw ESzenarioFehler with the old texts, and Directory and Failed return false as before. The recording reader maps Missing to "gibt es nicht". It maps both NotRegular and Directory to "ist keine gewöhnliche Datei und keine Aufzeichnung", because for a user picking a recording a folder is just as wrong as a pipe. The check still has to ask the opened descriptor rather than the name, since the name can change meaning between a look and the open. The fd/fstat order moves into the helper unchanged. The unistd, fcntl and errno includes in the scenario file become unnecessary.

The messages must quote the name with „“, as the existing kaputt test already expects. They also have to go out through platform::Exception so that e.Message() compares exactly. The recording reader's mapping still needs a look to make sure it uses only the file name and not the full path.

The test is data-driven with three rows, fifo, ordner and fehlt, each in a QTemporaryDir and each comparing the exact message. The danger is the fifo row: if the reader still blocks, the test would hang forever. So a helper thread sleeps in 100 ms steps, up to 50 times. If the read has not finished by then, it opens the pipe with O_WRONLY | O_NONBLOCK and closes it again. That releases a blocked reader, and the comparison then fails instead of the test hanging. An atomic flag stops the thread early once the read returns, and the thread is joined before the comparison. The test file needs mkfifo and QDir, along with the thread, chrono and atomic headers.